The admin tool's `document` command exports a decision's text as PDF, ODT or HTML, but there is no DOCX output. The ODT it writes also comes from Qt's own writer, which differs from what the editor's export buttons will produce. Users who work in Word need a `--docx OUT` option. ODT and DOCX from the command line should come out the same as from the GUI. When the office engine those formats depend on is missing, the tool should report a clear error saying what to install. The usage text should mention the LibreOffice Writer requirement.

Today `document` chooses among three paths. For PDF it calls `DocumentPrinter::writePdf` with the loaded page setup. For ODT it builds a `QTextDocumentWriter` with the "odf" format and calls `write`. For HTML it dumps `toHtml()` into a `QFile`. All three collapse into one `written` flag and one "Dosya yazılamadı" message. The ODT branch ignores `loaded.page`, so margins and paper size are probably lost. The GUI is now getting ODT and DOCX export through a shared `DocumentExport` that drives the office engine, so the CLI would otherwise be a second, weaker ODT writer.

I'll hand PDF, ODT and DOCX to `DocumentExport::write`, passing the document, `loaded.page`, a `Format` and the target. HTML stays local: it has no page setup and no engine dependency. I could have added a fourth branch beside the Qt writer, but Qt has no DOCX writer, so that road ends anyway. Routing PDF through the same entry point keeps the three formats symmetric. I assume that module's PDF path still ends in `DocumentPrinter`, but I should check that. Once the writer is gone, the `QTextDocumentWriter` include goes too, and `documents/documentexport.h` comes in.

Failure now arrives as an `Export::Error` exception instead of a bool. I'll print `text()` and, when it is non-empty, `details()` on the next line. That way engine output or the missing-package message reaches the admin and we still return 1. The argument parser has to accept `--docx` alongside the others. It still allows only one format per run (`format.isEmpty()`), and `a.mid(2)` yields "docx". The format mapping falls through to Docx, which is fine because only pdf, odt and docx can reach that `else`. The usage line lists `--docx` and names the `libreoffice-writer-nogui` package.

Tests should check several things. `--docx` parses, and a second format flag is still rejected. HTML output is unchanged. When the office engine is unavailable, ODT and DOCX exit with 1 and print the error text. When it is present, a `.docx` file is created and "Yazıldı" is printed. PDF should still be written with the page setup applied.